When a big output is saved through the smart saver to slow storage, such as a USB stick or a network share, memory use grows without limit. The output keeps producing full blocks faster than the writer thread can write them, and every block waits in memory until it is written. A large save to a slow target can end up holding most of the output in RAM, which defeats the point of streaming. The saver should keep only a small, fixed number of blocks in memory while streaming. The storage must still receive every byte, in order.

The Writer takes blocks and patches and appends each one to a deque through a shared push helper. Its thread pops jobs, performs them and recycles the owned blocks. Nothing limits how many jobs can pile up. When the storage is slower than the producer, the deque grows by one large block per handoff and memory grows with the output. The fix is backpressure: handing over a block should wait while the writer already holds maxQueuedBlocks of them. That constant goes on OssSmartSaver, set to 8, with a header comment explaining the cap.

I'll keep a count, mBlocksHeld, under the existing mLock, plus a second condition variable, mRoom, that the producer waits on. write() waits for room, increments the count, queues the job and wakes the thread. Patches do not count toward the limit and should never block, because they carry small byte copies and not blocks. So push is split into the two paths. In run(), a job without a block moves straight on. A block job first recycles its block if it is owned, then decrements the count under the lock and notifies mRoom. I decrement after recycling so the count covers the block until it really leaves the writer. I also don't want waiting to deadlock with finish(). A waiting producer needs the writer thread to drain the queue, and the thread keeps draining whatever the error state, because after a failure it only frees blocks. That means room always appears eventually.

MemSaver also keeps up to 256 spare large blocks, which is a lot of memory retained after a save. I'll cut that to maxSpareBlocks = 8 and add blocksInUse() and spareBlockCount() so a test can observe memory. The test should use a slow in-memory storage and stream 24 large blocks. It should check that blocks held stay within maxQueuedBlocks plus 3, both in the producer and at each storage write, that nothing leaks, that the spares stay small, and that the bytes match exactly, including the patched length field.